The issue store currently holds the lines of whatever text is being parsed, along with the raw loaded text. It should hold only the parsed issue records. Text should be handed to the parser directly, so that a store never keeps the text of an old load.

Today every caller, this print fuzzer included, fills store.TextLines with its text and then calls ParseIssues(store). The parser walks those lines and appends records. The store therefore carries per-load text (TextLines, and LoadText in other callers) that only matters while a parse is running. The paste tests even check that no old text is kept. The parser's header is getting a new entry point, parseIssues(lines, store), which takes a LineArray. Its comment says a last record left untitled by the previous text takes this text's first issue.

In this fuzzer, I build a local LineArray, append the decoded bytes to it, and pass it to parseIssues. The rest of the harness, which builds the IssueListOrder entries and the print job, should work unchanged. LineArray.h is already included, and I move it and MailDecoder.h into alphabetical order. The other fuzzers and tests are moving to the same call and to lastIndex(). Any remaining users of TextLines still need checking.